Evaluating indicator formulas over long histories costs more than it should. Every arithmetic operator or element-wise function on a series makes its own full pass over all bars and writes a whole intermediate series, so an expression like (C-O)/(H-L)*100 walks the bars several times. BOLL-style programs that take MA and STD of the same data and period pay for two separate window passes. I want chained per-bar arithmetic and the MA/STD pair to be evaluated with fewer passes. Results, diagnostics for bad arguments and the behaviour of calls with side effects must stay exactly as they are now.

Today `run` handles every `Instr::Call` the same way. It takes the arguments off the stack, probes the memo, calls `ins.fn` (or `callNative`) and pushes a finished `Value`. For `+`, `*`, comparisons and the like, each call writes a complete series. A statement with five operators therefore produces five full-length temporaries and five passes over memory, even though each result is read only once by the next operator. MA and STD are separate library functions, so MA(C,20) and STD(C,20) scan C twice, although both can come out of one pass.

For the arithmetic I want deferral rather than a fused rewrite of the library. Each element-wise `FunctionInfo` carries a per-bar `ElementKernel`, and link copies it onto the instruction. In `run`, if the call has a kernel and `fusable` holds, I call `e.defer` and push the returned `Fused` value instead of computing anything. `fusable` requires at least one non-scalar operand and no text. With only numbers, the ordinary function still gives a scalar at once. With a text operand, I fall through to the ordinary function so that `needNumbers` reports the same diagnostic as before. IF with a scalar condition is excluded too: it only picks an operand, so a chain passes through it untouched and nothing is computed. The invariant is that a `Fused` value never reaches a library function. Before any non-deferred call I `settle` every argument, except in that IF case, and at the end of each statement I settle whatever is left on the stack, so `c.vars` only ever holds real series. `c.fused` is per statement and is cleared at the start of each one. `c.fusedDone` is cleared once per run.

Link needs care because it can run again. I reset `ins.kernel` to null before resolving the name, so a name that now resolves to a native never keeps a stale kernel from an earlier link.

For MA/STD I considered recognising BOLL by name. Instead, after linking, `pairWindows` looks for MA and STD calls whose two operands are the instructions directly before the call. Each operand must be a `PushNumber`, `PushVar` or `PushExternal`; anything more complex is skipped. The operands are keyed textually, so a number becomes "#" plus `to_string`, and a name becomes "$" plus the name. The first pass collects which of the two functions each key appears with. The second pass sets `pairedWindow` where both do. Matching text is only a hint. In `run`, a paired call with memoization on asks `movingMeanAndDeviation` for both results. That returns false unless X is a series without missing values and N is a number of at least 2, and then I take the normal call. On success I store the partner's result in the memo under the partner's function and the same argument key. Its hash is derived by swapping the function pointer out of `hash`; this assumes `hash` mixes in `ins.fn` by XOR, which I should confirm. If a name is redefined between the two calls, the partner's lookup simply misses and recomputes, so the cost is one extra pass and the result is still correct.

Open points. The memo key for IF when an argument is still `Fused` needs a look, because `p` is null there and only `node` distinguishes chains. Calls with effects keep `index` 0 and stay unshared as before.

Tests use the shared `testbars::push` helper. They should pin down bitwise-equal results for long operator chains against reference values, BOLL's three lines, and a text operand inside a chain still failing with the old message. They should also cover IF with scalar and series conditions, MA/STD with a missing value or N below 2, MA and STD with a name redefined between them, and re-running or re-linking a context.